Tests and settings code each open their INI and .cfg files with the stock INI format. They may then read or write values differently from how the application itself treats these files. Every place that opens these files should use the application's one shared way of reading and writing them, so the tests check real behaviour.

Right now the editor test's storedValue helper builds a QSettings on cfgFolder() plus the ini name with QSettings::IniFormat. The same pattern shows up in the document-file, logo-upload, settings-file, dialog and pricing tests, and in the EDI settings reader and writer. If the application handles its files through its own format, probably to preserve how values are encoded, these plain IniFormat readers could see different values from what the program wrote. The assertions would then check something other than real behaviour. So every QSettings construction on these files should go through IniFiles::format() from app/inifiles.h. I will not copy format options into each file, because one shared accessor keeps them from drifting apart.

In this file that means adding the include and changing the one constructor. Nothing else in the test changes. The existing comparisons against stored values serve as the check that the shared format reads what the editor writes. Other QSettings uses across the project still need a look.